Module loading does not build or behave right on Windows. The reader opens files with flags that Windows lacks, and it does not ask for binary mode there, so a module file can come through altered. Windows builds need to load module files byte for byte, while POSIX keeps refusing named pipes without waiting on them.

Right now readWhole opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC. On POSIX, O_NONBLOCK is there so that opening a named pipe returns at once and does not wait for a writer, and the regular-file check that follows then refuses it. Windows has neither O_NONBLOCK nor O_CLOEXEC. Its open also defaults to text mode, which can translate line endings and stop at a Ctrl-Z byte, and that would corrupt binary module data. I will choose the flags at compile time with _WIN32, O_RDONLY | O_BINARY on Windows and the existing set elsewhere, and keep them in one constant so the open call stays a single line. I considered scattering ifdefs inside the call, but that is messier.

The pipe comment now belongs with the POSIX flags. The general comment keeps saying that only a regular file is read, since the stat check handles that on both platforms. In the tests, the fifo helper calls mkfifo, which does not exist on Windows. I guard the helper, and I add the pipe case to the list only on non-Windows builds, which means the list can no longer be const. The other cases should keep their codes on every platform: missing file, folder, a non-module file and an oversized sparse file. The sparse helper may still need a check on Windows.